The vCard writer puts the contact's URL field out raw, apart from blanking control characters, and the reader takes it back verbatim. Other address-book programs escape URL values like text when writing and unescape them when reading. So a URL containing a comma, such as http://example.org/a,b, gets split or garbled when another program reads our file, and escaped URLs from other programs come in with stray backslashes. URLs should be written and read escaped as text. Anything that text escaping cannot carry exactly should fall back to the same data-URI extension route as other fields.

Today writeVCard emits the URL line through uriText. That helper does no escaping; it only turns every control character into a space. The extension loop then treats Url as a special case. It calls a URL exact only if it has no control character at all, while every other column uses textCarriesExactly. On the reading side, take stores the URL text without unescape, unlike EMAIL, ADR and the rest. So a comma or backslash in a URL goes out bare, and programs that treat URL as text split on it or misread it. Backslash sequences written by those programs come back literally.

I could teach uriText to escape only commas, but that would be a third convention no one else follows. It is simpler to treat URL as a text value like EMAIL: write it with escapeText and read it back with unescape. Then uriText has no caller left and can go. The special case in the extension loop goes too. A URL becomes exact exactly when textCarriesExactly says so, the same as other columns. A URL with a line feed, for example, now round-trips through the escaped standard line if textCarriesExactly accepts it. Otherwise it falls back to the data-URI extension line. Files we wrote earlier with a raw backslash in the URL will now be unescaped on reading, which is probably rare enough to accept.

The written-lines test should pin down that http://example.org/a,b comes out as URL:http://example.org/a\,b. A read-back or round-trip test should confirm that the comma comes back intact.